In `lf_backsTo`, the test for whether a sample lies behind the aircraft's nose and only a few metres away is written out twice. The first copy has its sense inverted and the two are worded differently, which makes the function hard to read and lets them drift apart. I want each test stated once and read the same in both places, with no change in which samples count as backing to.

Today `lf_backsTo` rejects `to` when the turn from `ac.cur.heading` to the course toward it is at most 0.75π, or when it is at least `kShortestBackMetres` away. When `to` is the second sample, it then accepts if the third sample is on ground or airborne, lies within that distance, or is not behind by more than 0.75π. Both places apply the same two predicates, "behind the nose" and "within a few metres", to different samples. But one is written negated and the other straight, and the first reuses a precomputed `course` while the second recomputes `afterCourse`. I plan two small local lambdas, `behind` and `fewMetres`, each taking a sample and measuring from `here`. Both checks can then be written with them, which makes the asymmetry obvious: `to` must be behind and near, while `after` only breaks the case if it is behind and far.

The bounds have to be kept exactly. "Behind" stays strictly greater than 0.75π, and "few metres" stays strictly less than `kShortestBackMetres`, so both boundaries fall on the same side as now. `course` is probably the bearing from `here` to `to`; I need to confirm that before replacing it, and check whether anything else uses it. No test should need to change, because behaviour is meant to stay identical. The existing leave-stand motion tests, including the samples-behind-the-stand case, are what must still pass. Those tests could share the setup they repeat for a parked aircraft seen leaving.